Our hostile test HTTP server can only send heads or chunk lines that never end, a dripping body, or endless auth challenges. It cannot send one header line of a chosen length inside an answer that is otherwise complete and short. So nothing tests that a header line just one byte over its limit is refused by that limit alone, rather than by the header-block limit, the wire limit or the deadline. The server should be able to answer with a header line of a given total length, followed by a normal small JSON body. It should keep doing so for every request on the connection.

Today every mode except ChangingRealm and Dripping falls into the switch that sets a `start` and a `filler` and writes them at full speed without end. That is right for endless heads. It is wrong for a finite answer whose only fault is one long line. A line that never ends breaks the per-line limit, but it also keeps pushing the header block and the wire count towards their limits and runs the clock towards the deadline. A test built on it cannot show that the per-line check fires by itself.

I handle the new LongHeaderLine mode early, the same way Dripping and ChangingRealm leave the generic path. It builds one line, "X-Long: " plus letters plus CRLF, whose total length is `lineBytes`, so the letters number `lineBytes` minus 10. Around it comes a 200 with Content-Type JSON, Content-Length 2 and the body "{}". It writes this, waits for the next request head, and repeats until either side stops, so retries or a reused connection get the same answer. `lineBytes` is an atomic next to `mode`, defaulting to 8193, so a test can set it per row. A value under 10 would underflow the count, so callers must keep it at least that. The switch also needs a case for the new mode that returns, beside ChangingRealm and Dripping, so it never lands on the endless path. The header comment gets a line about the new mode.

In the test, hostileService gains a "long header line" row with `lineBytes` at 8 KiB + 1. It should pin down that the call fails with a protocol failure and the reason "Header line over its limit", counted once. After the failure the connection should close promptly and the server's open count should return to zero.